A "--" line comment that ends in a bare carriage return rather than a newline hides the rest of the statement from bind-parameter name detection. With CR-only line endings, names after the comment are missed. A comment should end at CR as well as LF, so that later parameters are found.

The parameter scanner skips single-quoted literals, double-quoted names, block comments and "--" comments, and collects the names that follow a colon. The existing case "SELECT 1 FROM T -- :NO\nWHERE A = :YES" expects only YES. Since a CR-terminated input would otherwise have its own case, the line-comment skip probably stops only at '\n'. A bare '\r' then leaves the scanner inside the comment until the end of the input, and :YES is dropped. I still need to read the comment-skipping loop in the parser to confirm this.

The fix is to end a line comment at either '\r' or '\n'. A CRLF pair needs no special care, because the comment ends at the CR and the LF is then ordinary whitespace. The new test case is a twin of the LF case using "\r". It pins down that :NO inside the comment is still ignored and that :YES after the CR is found.